The settings tab tests check far more than they need to. Every shown value is asserted control by control, even though each control bound to a single record field displays and stores that field through the same shared rule. The "store it and compare with the expected record" steps are also copied into every test. This makes the tests long and brittle, and it hides what each test is really about. Some checks also cover behaviour that belongs to the slider geometry rather than to the tab. I want shorter tests that focus on what each tab itself decides, while still proving that records are stored unchanged or as the user edited them.

Right now, SettingsBasicTabTest.ShowsTheDefaultRecord checks the selected label of almost every segmented control. It also checks the gsensor checkbox, the car number field, the three power combos and segmentOptionSeg. Then it calls populate and compares the result to defaultRecord with bytesDiff. The aux test does the same for autoFormatAlarmSeg, the SSID, the password and the Wi-Fi channel combo. ClicksAndTypedValuesGiveTheRecord, the video tab test and the motion tab test each build an expected record with defaultRecordWith, call populate and compare. A simple control bound to one field shows and stores its value through one rule. So a byte-equal round trip already tells me it shows the right thing. The per-label assertions mostly restate that.

I want one reusable check on ShownTab that means "store it, and tell me how it differs from the default record with these edits". It will probably call populate and diff against the edited default. Every tab test can use it. For that, bytesDiff has to live in the shared helper header next to ShownTab, not in one test file. It stays field-aware: it walks kSettingsFields and names every field whose bytes differ. The selectedLabel helper loses its last users and can go, along with the unused type_traits include.

I still keep the label checks that test wording the tab itself composes. One is the "%1 seconds" text for segment 1 of alwaysModeTimeoutSeg. Another is "1(insensitive)" on the driving sensitivity segments. I check these with labelForSegment at a fixed index, not through the selection. The things that make the basic tab special also stay: the preset index per threshold triple, the field texts, and which fields are enabled.

RecordsWithoutPresets currently loops over a table of four cases. I will cut it to the two that involve tab logic. The first is a driving triple 50/45/40, which selects the custom segment 5 with editable fields. The second is the sensor switched off, where both segments are disabled, the custom parking fields stay editable and the preset driving fields do not. The parking 8/8/9 case repeats the custom path. The 8-byte car number is about field encoding, not about this tab. For both remaining records I copy the shown record, call populate, and require it to be byte-equal with no alerts. That catches any drift when the record is stored back.

In the aux tab, DraggingTheHandlesSetsTheShares becomes one sequence instead of two fresh tabs. First I drag Low to 20 and High to 60, expect 20%/40%/40%, and expect it to store as 20/40/40. Then I drag High to 95. That leaves 20%/75%/5%, which must be refused with msg.sdcard_ratio_too_low. Here I snapshot the record after the earlier store, because that is the baseline now, not the default. populate must return false and change nothing. The clamping at 0 and 1 in HandlesStopAtTheirNeighboursAndTheEnds belongs to the slider geometry. I keep only the neighbour stops and rename the test to match. The same thinking removes the GPS time-zone case from AValueWithoutAnItemShowsNoneAndIsKept, since keeping list values is the fields' rules' job.

The other suites need the same edits. The video and motion tests switch to the shared diff. The settings window test should merge its card cases and check the saved file with one helper. The tests must still fail when a tab stores something it did not show, or when a refused split writes anything. The field-naming diff output should make either failure easy to read.